The Edit and Tags commands still reach the text through an editor-centred provider. They ask it for the current editor and react when the current editor changes. The rest of the program is moving to a model where a document owns its text and views show it, so these commands should work on the current document and its view. Undo/redo tracking and edits should follow the document, not a particular editor widget.

At present EditCommands holds an EditorProvider. Its private editor() returns a SourceEditor pointer that every command dereferences, and followRedo takes a SourceEditor pointer. That slot is connected to currentEditorChanged, which updates m_redo. The event filter is installed on each editor as editorCreated fires, and on the editors that already exist. ToolCommands and TagDialogCommands are switching to a document-access object at the same time. Leaving EditCommands on the old provider would keep two ways of reaching the text. So I swap the member and constructor parameter to DocumentAccess and forward-declare SourceDocument.

I replace editor() with a view() that returns a SourceEditor reference. The comment should say the commands act on the current document at that view's caret. A reference makes it explicit that there is always a current view, so the null-pointer form goes. followRedo now takes a SourceDocument reference, because the redo state belongs to the document and the slot connects to currentDocumentChanged. Documents opened later get the key filter through their active view. One edge case I should check is whether activeView() can be null for a newly opened document. I should also check that undo and redo on the view really go through the document's history. A test should switch between documents with different redo states and check that the Redo action's enabled state follows the document. It should also check that a document opened after construction still gets the key filter.